Word counts mishandle Greek. Every capital sigma is lower-cased to the medial form σ, even at the end of a word. So "ΟΔΟΣ" is counted as "οδοσ" and will not match the same word typed in lower case, "οδος". Speaker codes are lower-cased the same way. Lower-casing should follow Unicode's Final_Sigma rule: a sigma that ends a word becomes ς, and a lone or word-initial Σ stays σ. Without this, Greek word frequencies are split across two spellings of the same word.

Today count_line lower-cases each line with QString::toLower and only then splits it into words, because lower-casing can change which characters count as word characters. Speaker codes in count_words go through toLower too. QString::toLower maps Σ (U+03A3) to σ (U+03C3) whatever its context, so a word-final capital never becomes ς (U+03C2). I want one locale-independent helper, declared beside is_word_char and code_point_less, and both call sites switched to it.

The helper starts from toLower and then patches only the positions where the original text has U+03A3. Sigma is a single UTF-16 unit both before and after lowering, so indices in the original and the lowered string line up. That only holds while the two lengths agree, and some characters grow when lowered. In that case I skip the patch and fall back to plain toLower.

For each sigma I apply the Unicode rule. Walking backwards, I skip case-ignorable code points, which are nonspacing and enclosing marks, format characters, modifier letters and symbols, and the apostrophe, full stop, colon and middle-dot variants. The next code point must be cased. Walking forwards, the next code point after the ignorables must not be cased. Both walks pair surrogates, so astral letters count correctly. The check runs on the whole line before splitting, so in "ΟΔΟΣ's" the apostrophe is ignorable and the s after it is cased, which keeps σ.

The test should pin "ΟΔΟΣ ΣΑΣ Σ ΟΔΟΣ's" to s, οδος, οδοσ, σ and σας, one each. That also checks that ς sorts before σ in code point order. While in the test data I am switching the bare string literals to QStringLiteral, as in the corpus tests.